The typed getters in uint8QManager zero their temporary before reading, and get_num_contiguous returns early on an empty queue. Neither changes any result, and the zeroing suggests that the temporary might be read after a failed get. Callers such as the frame decode rely on the plain contract: a value is written only when get returns 1. The code should state that contract, with no change in behaviour.

Today the signed char, int16 and float overloads each set a local to 0, call the unsigned get, and return 0 at once if it fails. The local is read only on success, so the zero is never seen. Without it, the code shows that the temporary is filled only by a successful get. A tool that tracks uninitialised reads could also catch a later misuse, which the zero would probably hide. The decode in the frame code now uses the same pattern for frameId, so the queue should match it. Keeping the zero "to be safe" only blurs the contract.

In get_num_contiguous, an empty queue already gives 0, because the result is the smaller of used_ and the bytes from tail_ to end_. That holds only if end_ minus tail_ is well defined when the queue is empty, meaning tail_ stays inside the buffer; that still needs a look. Tests should pin down two things. First, each typed get on an empty queue returns 0 and leaves the caller's variable untouched. Second, get_num_contiguous returns 0 when the queue is empty, including after the tail has wrapped.